Every service that shares the printer's port repeats the same two-step printer check by hand: the printer's errors, then the station, then a zeroed extended code on success. The MICR service also copies the whole preamble of BeginInsertion and BeginRemoval, and, four times in its read, the handling of a refused stop-waiting command. These copies can drift apart, and one that forgets the ordering or the zeroing would report a wrong extended code. I want the check sequence, the shared preamble and the refusal handling each in one place, with no change in what callers see.

Today each service builds its printer check the same way. It calls CheckPrinterErrors, calls CheckStation only when that returned OPOS_SUCCESS, and returns the extended code only on failure. The MICR control's Checks does this with kNoStation. The cash drawer's Checks, the printer's RunStateChecks, PrintChecks, SendJob and ClearOutput do it too. The header comment on SharedPort already states the rule that services call the errors check first and the station check only when it returned 0. That rule lives in each caller instead of in one function. I will add one SharedPort function that runs both checks in that order and document that the extended code is 0 when they pass. Every caller then becomes a single call.

Dropping the "rc == OPOS_SUCCESS ? 0 : rcx" guard depends on the extended code really being 0 on success. CheckPrinterErrors ends with Result(extended, OPOS_SUCCESS, 0), which probably writes 0. I still need to confirm that CheckStation's success path writes 0 too. If it can leave a stale value, the new function must clear it, because the comment promises 0. SendJob and ClearOutput only look at rc on success, so they are not affected either way.

In the MICR file, BeginInsertion and BeginRemoval run the same preamble after StateCheck. First a timeout below OPOS_FOREVER gives ILLEGAL with KAVRO_E_ARG1. Then come Recover, Checks, the Offline test and RefreshMode. I will move these into one private helper that returns an Outcome. Each caller keeps StateCheck under its own lock and turns a failed Outcome into a return through Result. I keep StateCheck outside the helper because it returns a LONG already set, and it belongs to the locked entry point. The steps after the preamble differ: insertion looks at Sensor0 and ledBlink_, removal at MicrMode and SlipEmpty. So those stay in the callers. The old direct returns were SetResult(OPOS_E_ILLEGAL, KAVRO_E_ARG1) and SetResult(OPOS_E_OFFLINE). They now go through Result on {rc, ext} pairs, so I should check that Result(o) records the same pair that SetResult did. The offline case returns extended 0.

Read sends kEndWaiting in four places: when no check is present, in the kOffline and kEndWaiting wait decisions, and in kRefresh when the printer is still in MICR mode. Each site runs the same block: on a nonzero reply it puts MICR mode back to `remembered` and returns ILLEGAL with the reply code. I will make that block a member that takes the remembered mode and returns kOk or the failure. What each site does after a success differs (sleeping, setting endWaitingSent, MicrMode(false), AfterRead), so that stays at the call sites. In kRefresh I will also put the RefreshMode outcome into the if-initialiser form. The nested if's own `o` sits in a separate scope, so the names do not clash.

The header needs declarations for the two MICR helpers and for the SharedPort function. The check-order comment on SharedPort can stay, since CheckPrinterErrors and CheckStation remain public.

Tests should pin down the following. A timeout below OPOS_FOREVER on either Begin call returns ILLEGAL with KAVRO_E_ARG1. An offline printer returns OFFLINE with extended 0. A failing printer check returns its rc and extended code. A passing one leaves the extended code 0, for each service converted. In Read, a refused stop-waiting in each of the four paths restores the remembered MICR mode and reports ILLEGAL with the printer's code.